The true-wind direction range records plain compass degrees, so a wind swinging across north looks as if it covers almost the whole circle: 350 then 10 reads as 10 to 350 instead of the 20 degrees between them. The range should follow the wind across north and report the short span. A wind that keeps turning should still show the whole circle, with values that stay bounded.

Today CDataTrueWind::Take passes damping.direction straight into direction_range.SetValue, so MinMaxRange only sees raw values from 0 to 360. I want the range to see an unwrapped direction instead. I keep the last value fed in, range_direction, and take each new reading within 180 degrees of it: fmod of the difference, folded into (-180, 180], added back on. When the range is still empty (GetMax below GetMin), I use the damped direction as it is. A swing from 350 to 10 then becomes 350 to 370, and one from 10 to 350 becomes -10 to 10.

The risk is a wind that keeps turning one way, which would push the unwrapped value without limit. Wrapping each value back into 0-360 would bring the north jump back. So once d reaches 540 or drops below -180, I shift every stored minimum and maximum by one turn, skipping the slots that probably still hold their empty sentinels, and shift d with them. The span is unchanged, and a wind that has gone round still covers the full circle. The header comment and the new member need updating. The test should pin both swing directions, a 355-5-355 swing, and two full turns clockwise: there the span must be at least 359 and the last direction must lie within [-180, 540).